Long point series, up to a million pairs, should be drawable straight from their numbers. The residual and mark code keeps its own rule for holding off-area rows and its own residual colour. The new point drawing should share both, so the two agree on where an off-area row lands and what colour it gets.

Today `VisibleRow` rounds the fractional row with `Nearest` and clamps it between -kRowOverhang and Frame.PlotHeight + kRowOverhang, with kRowOverhang at 1000. This keeps vertical lines to far-off marks short and the painter's coordinates small. The file also defines kResidualColour, an orange-red, for itself. The new points-reduction code has to place bar ends and marks beyond the plot area the same way. Two copies of the overhang rule would drift apart, so the rule and probably the colour move into the shared pointsreduction header. `VisibleRow` then becomes ClampPixel(HeldRow(Nearest(rowF), Frame.PlotHeight)).

I still need to check that HeldRow keeps the old bounds, or a deliberate replacement, and that ClampPixel only narrows to the painter's int range. The plot-area coordinate conversions are being routed through ColumnIn and RowIn in the same spirit. A test should pin rows far above, far below and inside the area, and NaN or huge inputs, to identical results for residual lines and for point bars.